After the kiosk window has been closed by a termination signal, a later failure still opens a modal error box. That can be a script call timing out after the signal, or the shutdown itself failing. Nobody may be there to dismiss the box, so shutdown hangs. Such late errors should only go to standard error, so that shutdown never waits on a dialog.

Today GtkUi::CloseMainWindow closes the error boxes that are open, through CloseErrorBoxes, and then calls GlibUi::CloseMainWindow. Nothing stops a new box from opening afterwards. ShowErrorBox first passes the message to GlibUi::ShowErrorBox, which writes it to standard error. It then always builds a modal gtk_message_dialog on mainWindow_ and waits for it. A failure that arrives after the signal, for example a script wait that handled the signal and then timed out, opens exactly the kind of box that CloseMainWindow was meant to clear away.

I'll add a closing_ member that CloseMainWindow sets before it closes the boxes. ShowErrorBox returns right after the standard-error write when closing_ is set, so the operator's log still gets the text. Setting the flag first also covers a box that an inner loop tries to open while CloseErrorBoxes runs. The header comment should say that boxes go only to standard error from then on. For the test: close the main window, then show an error box, with a 5000 ms failsafe timeout that closes every dialog. The test must show that the failsafe never had to fire.